When a fill, hatch, signature stamp or "Fix image" runs out of memory partway through, the click is meant to leave everything as it was. An opened page loses its original form too early. Run-length-encoded file bytes, or an 8-bit page's colour-used and colour-important counts, are dropped as soon as drawing starts, so after a failed click the page no longer saves byte for byte as the file it was opened from. Separately, letting go of a snapshot out of order while memory is short must not break undo or leave stale data behind. Both cases need out-of-memory tests.

Today a drawing starts through `PageBitmap::ScanLine` or `PageBitmap::BeginDraw`. Both call `Touched`, which resets `fileBytes_` and zeroes `colorsUsed` and `colorsImportant` at once. `BeginDraw` on a page that is not 24 bits also swaps `image_` for a 24-bit rebuild straight away. So the moment an algorithm asks for pixels, the page has given up its loaded form. If a later allocation throws `std::bad_alloc`, the pixels may still be exact, which is what the existing `AClickThatCannotGetMemoryLeavesPageAndHistoryExact` checks. But the page now saves differently. For an RLE-8 page it is written uncompressed from the pixels. For an 8-bit page it loses its counts or its depth.

The fix is to make a drawing transactional: a writer object that announces the areas it will change and only commits at the end. The 24-bit conversion is built on the side and installed, and file bytes and counts are dropped, only in `Commit`. The other files already move in that direction with `PageWriter`, `Announce`, `Row`, `ScanLine` and `Commit`. A simpler alternative would be to copy `fileBytes_` and the counts before drawing and restore them in a catch block. That needs every drawing entry point to remember to do it. It also still allocates, or mutates `image_`, before the throw point. Deferring the drop to one place is harder to get wrong. The destructor check for a missing `Commit` also catches callers that forget.

In this test file, `Prepare` writes its grey lines through `ScanLine` on the page. That no longer exists, so it moves to a writer that is committed after the loop.

The first new test builds two fixtures: a 120 by 80 page in 16 colours with 5 marked important. One is RLE-8 encoded run by run with end-of-line and end-of-bitmap markers, and one is plain 8-bit. The assertion on `HasLoadedFileBytes` separates them. Only the RLE-8 page keeps file bytes, so the 8-bit case is really about depth and counts surviving. For each click kind, the test raises the allocation allowance from zero until the click gets through. For every failed attempt, the saved file must equal the original bytes and `Capture` must match. Drawing must then still work, and undo must return a snapshot that also saves as the file. When the click finally succeeds, `n` must be above zero, so the test proves something, and the saved bytes must differ. "Fix image" needs a snapshot holding the page, so the test pushes one first.

The second test covers the history side. Three snapshots are taken with a hatched fill between each. The middle one is released under a limited allowance, so its kept tiles should go to the oldest. I treat the allowance reaching zero as a refused merge and require that it happens at least once over the loop. Whatever happened, the live page must be unchanged. Undo to the newest snapshot must be exact. It is run both ways: rolling back through to the oldest, or dropping the oldest first. At the end, with no snapshot left, a writer on the page should find nothing older to preserve. `Unannounced` should be non-null and `KeptBytes` zero. The test stops once the merge succeeds.

Probably the merge code itself needs a look. It must keep the unmerged version readable and mergeable later, rather than throwing out of a destructor or losing tiles.